Whole-file writers sometimes replace a file the process may write that sits in a folder it may not write. In that case the temporary goes in the folder for temporaries. If that folder cannot take a new file, today's writer gives up on a temporary and writes the file in place. That happens when TMPDIR names no folder, names a file, names one the process may not write, or names a read-only file system. A write that then fails partway leaves the old file cut short. The writer should never write in place here: it should find somewhere else for the temporary, and fail cleanly with the old bytes intact only when nowhere works.

Today `make_unnamed_temporary` tries exactly one folder, `native_path(temp_dir())`. It opens an `O_TMPFILE` there. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkostemp` on a `.numrun-XXXXXX` name and unlinks that file at once. Any other error, or a failed `mkostemp`, returns -1. `file_replacement::open` then calls `open_in_place(path, true, mode)`. A size limit or other failure during that write truncates the very file the temporary exists to protect. Every TMPDIR that is wrong (a missing path, a file, a locked folder, a read-only mount) lands on that path.

The fix is more places for the temporary, not a smarter in-place write. The file's own folder is excluded by definition. So I try the temporaries folder, then /tmp, then `memfd_create` with `MFD_CLOEXEC`. A memory file needs no folder and goes away with its descriptor, so nothing is left behind however the writer ends. If all three fail, `open` returns `fail(errno)`, and the in-place branch goes away entirely.

I split the per-folder attempt into a helper that takes the folder as an argument. That means the `mkostemp` pattern can no longer take for granted that the folder ends in a slash: /tmp is passed bare. The pattern gets a "/" only when the folder is empty or lacks a trailing one. I skip the /tmp retry when the first folder already is "/tmp/". The errno reported comes from the last attempt, which is acceptable since it only matters when everything fails.

A full TMPDIR is different. The open succeeds and only the write fails, so there is no fallback there: the writer should raise an error and keep the old bytes. The header comment describing the writer also needs to mention /tmp and memory.

The test should switch to a user for whom the folder is unwritable and set TMPDIR each way. The cases are: unset, empty, relative, relative and missing, absolute and missing, locked, a file, another file system, read-only, and full. The last two are mounted as tmpfs in a private namespace, and skipped where mounting is not possible. Each case runs with and without a size limit, for every writer. Every write should succeed except the full one and the size-limited ones. Failures should keep the old contents, and nothing should be left in the temporaries folder or beside the file.